The visible-fraction gradient for two overlapping stars loses accuracy when the discs are nearly touching, either internally or externally. The half-chord it relies on comes from an intersection angle and drifts there. The gradient should stay accurate and finite across the whole partial-overlap range, because fitting relies on it.

In the partial-overlap branch of visible_with_gradient, the half common chord is currently computed as rl · sin(½ · angles.angle_large). That reuses an angle that was probably obtained through an inverse cosine. Near tangency that angle is badly conditioned, so the chord inherits the error, and this is exactly where the chord goes to zero and matters most for the gradient. I want the chord directly from the geometry instead. From d² h² = ((rl + rs)² − d²)(d² − (rl − rs)²) / 4, the half chord is h = sqrt(k / d²), where k is the right-hand side.

Rounding can make k slightly negative right at the tangent points, so I clamp those cases to a zero chord rather than taking a square root of a negative. Dividing by d² should be fine here: partial overlap probably means d exceeds |rl − rs| and so is nonzero, but that condition needs a check. The arc terms computed below it still use the angles and stay as they are. A test should compare the analytic gradient against finite differences very close to both internal and external tangency. It should also check that the half chord is symmetric in which star is larger, and that no NaN appears at the boundaries.